Screenshots can only be taken of the main window today. Please add a `--screenshot-of` option that picks which window to capture. It should default to `main` and accept `datalogger`, so the data logger window can be captured for documentation and review. Any other value should be refused with an error, not quietly ignored.

`ParseAppOptions` takes the argument list and returns the parsed `options` plus an `strError`. It already rejects a bad `--port-template` and a misspelt `--simulat`, and `bSimulate` is off when no arguments are given. There is no way to say which window a screenshot should show, so I add a string field, `strScreenshotOf`. Its default is `main`, so running with no arguments behaves as before.

I want a fixed set of names rather than free text. With free text, a typo such as `table` would silently fall back to some window and give a wrong image with no warning. So an unknown name fills `strError`, in the same way the parser already handles bad input.

The option takes a following value. A trailing `--screenshot-of` with nothing after it should probably be an error too, and I will check how `--port-template` handles that. The code that acts on the option, probably where the data logger window gets opened before capture, also needs a look.

The tests should pin down three things: the default is `main`, `datalogger` passes through unchanged, and `table` is rejected.